The ASCII control bytes the analyser drivers use (STX, EOT, ETB, FS, GS, RS and others) are declared again as local constants in several sources, test helpers and fuzzers. We want one shared definition that they all use, so that copies cannot drift and the code stops repeating them.

This file, which reads an input stream and maps ISO 8859-5 to windows-1251, keeps its own constexpr chars in an anonymous namespace: STX 0x02, EOT 0x04, ETB 0x17, FS 0x1C, GS 0x1D and RS 0x1E. The Miditron and HMX drivers, the BFA test helper and the fuzzers each have similar sets. The test helper writes them as '\x02', and the fuzzers use bare literals like 0x06. A single platform header holding the whole 0x01..0x1F set fixes this. I would rather have every file include that header than add it to some broader header, because then each user states the dependency openly.

Here I delete the local block and include the header. The bytes must match the old values exactly. If the header's names live at a different namespace scope than the old locals, a leftover local copy would be ambiguous, so every copy has to go. The control-char name table in the driver main file can be built from the same constants, with a static_assert that every byte from 1 to 31 gets a name. The existing parser tests should keep passing without change, since they pin the byte values down.